Scenarios cannot open movie windows through the window-request path today. Only the child-window kind gets a built-in factory. A request for an AVI movie view or a WMV/DirectShow movie player finds no factory and creates nothing. Both kinds need to work from a plain window request. The AVI view should take its file name from the request and be left ready for the caller to start. The movie player should fill its window, apply the requested volume and skip delay, and start playing. If a file cannot play, the player window should still exist so the caller can find out why.

At present `createRequestedWindow` clears `request->created`. It then fills in `g_factories[4]` with `makeChildWindow` on first use and looks up the factory for `request->kind` within `kFactoryKinds`. A kind with no registered factory falls through the `!factory` branch. So the movie classes `FCAviView` and `UxWmvWindow` can never come out of a request, even though each has its own kind. The fix is to register factories for them the same way kind 4 works: lazily, keyed on the classes' own `kKind` constants, and only when the slot is still empty, so a factory installed elsewhere is not overwritten. I will keep that pattern and not add a separate dispatch. Everything downstream of the factory lookup then stays unchanged.

The AVI factory works like `makeChildWindow`. It picks the parent handle from `request.parent`, or from `manager.owner` when there is none. It sizes the view from the request's left/top/right/bottom and passes `values[0]` as the file name. On failure it deletes the view and returns null. It deliberately does not start playback, because the caller sends user message 0x730 for that. The movie player is stricter. It is built only when the title begins with "movie player: ", checked by a prefix compare using `sizeof kMoviePlayerTitle - 1`, and a null title is rejected. I probably want this guard because that kind number may be shared with other windows. The window is made at the request's size, with the video area the same size. It is shown with SW_SHOWNA so it does not take focus. Then the skip delay is set from `values[2]` and `play` is called with `values[0]` (an empty string if that is null) and the volume from `values[1]`.

The main edge case is a failed play. The player is still returned, so the caller can read its error member. Only a failed `create()` or a missing title prefix returns null. Volume and delay go through as given with plain casts and no range check, so the 0..256 volume range has to be honoured in `play`. I still need to check whether that happens. The new headers must be included, and `std::strncmp` needs `<cstring>` to be reachable.

Tests should cover these cases. A kind-4 request still creates a child window. An AVI request gets the file name and does not auto-play. A player request with a wrong or missing title prefix yields null. A valid player request with an unplayable file still returns a window with its error set. A factory already registered for either kind is not replaced.